A bundle currently exposes only its identifier and executable name from Info.plist. Callers need more: they must check whether some top-level key exists, and read string values nested inside dictionaries. Bundle copies should stay cheap, and the plist should not be parsed again for every query.

Today `Bundle::open` parses Info.plist into a root node held by a unique_ptr with a custom deleter. It pulls out CFBundleIdentifier and CFBundleExecutable through `stringItem` and then frees the tree, so later questions about other keys cannot be answered. I want to keep the parsed dictionary inside the Bundle. A unique_ptr would make Bundle move-only. Deep-copying the plist on every copy is wasteful. So I am using a `std::shared_ptr<void>` with `plist_free` as its deleter. Copies share it, and the header does not need libplist's types.

I am also reshaping the string helper to take a node, so one helper serves both the direct lookups and the nested path walk. Edge cases to handle:
- a null parse result: check it before wrapping it in the shared pointer
- a bundle with no stored dictionary: `hasInfoKey` must return false
- an empty key path: `infoString` returns nothing
- an intermediate value that is not a dictionary: return nothing
- a final value that is not a string: return nothing

Tests should cover nested lookups, missing keys, and key paths that pass through non-dictionary values. They should also check that a copied Bundle still answers after the original is gone.